Tools set to run in the Command window, and F12 (Switch Command Window Directory), type their line straight into the Command pane's terminal. They do this even when the shell is not at its prompt. If an editor, a pager, `cat` or a build has the terminal, the tool's command or the `cd` goes into that program instead of the shell.

Also, after a tool expands the Command pane, keyboard focus moves there. The next thing the user types in the document ends up as shell input.

Tools should never type into a running program. The user should be told, or offered to run the tool on its own. Focus should stay in the document.

Right now RunExpanded handles the batch-file case and the RunInCommandWindow case by calling TypeCommandLine and, if ExpandCommandWindow is set, ShowCommandPane. SwitchCommandDirectory types `cd -- <folder>` and shows the pane. None of these paths checks whether the shell is the foreground process group on the pty. So the text goes to whatever program has the terminal. The view is also changing: CCmdView::TypeCommandLine will return false and type nothing when the shell is not in the foreground, based on the pty's tcgetpgrp. That means this module would fail silently unless it checks first.

I'm adding CommandPaneFree(tool, command, dir, bound), which I call before typing in both Command-window branches. It returns true if there is no view, no running shell, or the shell is in the foreground. Otherwise I ask the user with a question message that includes the command (the CommandPaneBusyRunAlone string). On Yes, I run the tool through StartProcess with the same dir and bound document, so it runs in its folder as a separate process. In either case it returns false so nothing is typed. I prefer this to quietly falling back to StartProcess because the user chose the Command window on purpose. Refusing with no explanation would look like a bug. For F12 there is no process to fall back to, so I only set the CommandPaneBusy status text and return.

For focus, I'm adding ShowCommandPaneKeepingFocus. It remembers QApplication::focusWidget() in a QPointer, in case the widget is destroyed while the pane is shown. After showing the pane, it puts focus back, unless that widget was the view itself or inside it. That way a user already typing in the pane stays there. F12 keeps the plain ShowCommandPane, because switching directory is an explicit move to the shell.

The module test should put `cat` in the foreground. It then checks three things. With No, one message appears containing "echo built" and nothing else happens. With Yes, out.txt is written in the document's folder. F12 sets a status message. After Ctrl+D returns the shell to its prompt, the screen should show neither "echo built" nor "cd --".